The demo server keeps only five fiscal years of statements, ratios and metrics per company. Screens that want a longer history, such as the Dividends tab, come up short. Index funds also get no ratios at all. The server should keep ten years, and it should answer ratio requests for index funds as well as for companies.

Today the header promises five fiscal years, newest first, through `financialYears = 5`. `financialRatios` only answers for listed companies. An unknown ticker gives nothing, and a fund probably counts as unknown today. I mean to raise `financialYears` to 10 and document that `financialRatios` also covers index funds, with the fund's ratio being its holdings' ratios weighted by market capitalisation. A fund has no statements of its own, so weighting its holdings by size is a reasonable way to describe it. Building a fund record means `yearRecord` can't keep taking a `Listing` and a `FiscalYear`. It should take the ticker and the year, and every caller changes to match.

Tests that compared service results against `financialYears` assumed the services ask for all years. They actually ask for five, so those checks should pin 5. A separate check should confirm that a large limit returns all ten years of income, cash-flow and ratio data. The cash-flow tab test should expect five. A Dividends test should show that a payer like KO fills each section and that a company that pays nothing says so. Fund ratios still need a check for a sensible weighted value.